Diagnostic messages from the package updater, and from the other modules (device keys, remote access, downloads), are written straight to stderr with fprintf, each call adding its own newline. That leaves the program with no single place that decides where these messages go or how they look. When the browser runs without a visible terminal, or when we want messages collected or formatted the same way, every call site must be edited separately. Every such message should pass through one common logging path. The message texts should stay the same, and the messages should still reach the user as they do now.

In this file several failure paths report a problem with a direct fprintf to stderr. These are an unreadable public key file in ReadPublicKey, a folder that is still being installed in RemoveDDFld, a malformed SHA-256 in InstallPackage, and a digest mismatch or failed copy in FetchAndUnpack. Each format string ends in "\n". The cstdio include exists only for these calls. The same pattern is repeated across the downloader, unpacker, device key store, query policy, stream engine and the wiring code, so output handling is scattered everywhere.

I'm routing all of these through platform::LogMessage in the platform/message_log.h header, which the other modules include as well. Its call form is printf-style, so each call site changes only its function name and drops the stream argument. The format strings and arguments carry over unchanged, including "%.*s" with an int cast and "%zu". The trailing newline moves out of the format strings, so the logger presumably appends the line ending itself. I need to confirm that in its implementation, or the messages will run together. I could have wrapped each call in a small local helper or kept fprintf behind a macro, but one shared function gives a single point of control. That is why every module switches at once.

Once the calls are gone, the cstdio include can go from this file. I keep it wherever printf or fflush to stdout is still used. The HTTP transfer code, for example, still prints the status line to stdout, and that stdout protocol output must not move into the log. The ShowMessageBox calls and unlink cleanups stay where they are. DeviceKeyStore::Report still prefers its report_ callback and only falls back to the logger. Probably the logger needs to write to stderr by default so current behaviour is kept, and it must be safe to call from several threads. The stream engine and key lookup run off the main thread, so that needs a look in message_log.

A test should capture the logger's output and check a few things. A malformed digest produces exactly "<name>: the list's SHA256 field is malformed" followed by a single newline. A digest mismatch includes both hashes. The precision-string formatting in the unpacker and key lookup renders the right number of characters. Messages logged from two threads at once come out as whole lines.